The loopback driver's clock cannot imitate a device that stalls. Nothing can hold the period callbacks back for a while and then carry on from the later time. That makes it impossible to test how the host copes with missed halves and position jumps. The clock should let its handler delay the next call and every later one by a given amount, and a stop during that delay should still end the clock at once.

Right now AudioClock::run sets every deadline as origin plus period times periodNs. This avoids drift, but it also means the schedule can never slip. A stall in the loopback driver needs the next call to arrive later, and every call after it to stay later by the same amount. If I only slept inside the handler, the clock would just fire the missed periods back to back to catch up, which is not what a stalled device does. So I'll keep a running total of paused nanoseconds and add it to each deadline that is computed from the origin. The arithmetic still starts from the origin, so rounding does not pile up.

pauseFor is called by the handler on the clock's own thread, so a plain int64_t member is enough and needs no atomic. It has to be set back to zero at the start of run, or a restarted clock would carry over an old pause. The wait loop checks stopRequested_ on every pass, so a stop during the pause should still take effect at once. The inner wait probably deserves a look to confirm it sleeps in bounded steps. A test should check three things. After a pause, later periods land shifted by exactly the paused time. A restart begins with no pause. A stop during a pause returns quickly.